The command-line batch tool needs three gaps closed, each pinned by a regression test. Whole-number options must reject values just past their limits with usage exit status 2: `--reps 0`, `-1` and `32768`; `--bootstrap -1`, and `1000001` on estimate; a spelled `-0` for `--seed` or `--range`. Reported standard errors must be the square roots of the covariance diagonal, so they match closed forms where those exist. A counts file in which every ward was surveyed must say so plainly, in text and in JSON, not produce confusing or empty limits.

The usage-error test already loops over malformed command lines. For each one it expects status 2 and help text saying what each subcommand does. The existing entries cover a surveys/free mismatch, a zero or negative `--range`, and a NaN range. Nothing probes the edges of the whole-number options. A parser that accepts `--reps 0`, wraps `32768`, or takes `-0` as a valid seed or range would go unnoticed. I want both sides of every limit in that list. The accepted ceilings live in the option parsing, which I still need to check. `--reps 32768` must fail, which points to a 32767 ceiling. `--bootstrap 1000001` must fail on estimate and `-1` on simulate. Rejecting `-0` matters because a naive integer or float parse turns it into plain zero and lets it through. For range, `-0` is also just zero, which the list already rejects. I will add these to the same table, not write a new test, because the loop already checks status and help text the same way.

For standard errors, I need a check against something independent of the code. A normal model with only the constant free has closed forms at its optimum. The mean's standard error is sigma over root n, and sigma's own is sigma over root 2n. The file `compare40.txt` has 40 observations and sits in the reference directory, so it suits this. The test pins sigma to an R value, with a 1e-4 tolerance. It expects the constant's se within 0.2% of sigma over root 40 and sigma's within 0.2% of sigma over root 80. Parameters 1 to 3 are fixed, so their se must be null, not zero. This catches an se taken from the variance without the root. It also catches one taken from the inverse of the wrong matrix, or one reported for a fixed parameter. Sigma must sit in box 5.

For files where every ward is surveyed, the estimate has nothing to predict. The current behaviour there probably leaves the population limits meaningless or produces odd output. The wanted text output is exact. It gives the maximum log likelihood line, then "no unsurveyed ward to estimate; 29 dogs counted", then a note that profile-likelihood limits are not available for the same reason. Standard error must stay empty. In JSON with `--bootstrap 20`, one notice should say the bootstrap limits are not available. The population, profile and bootstrap lower limits should all be null. The ward predictions file should exist but be empty.

The production side has to meet these expectations. That covers the limit checks in argument parsing and the se computation from the covariance. It also covers an early path in estimate that detects zero unsurveyed wards and skips the profile and bootstrap work with a notice. Output writing must still happen so the predictions file is created. I still need to confirm where each of these lives.

Edge cases the tests pin: `-0` handled distinctly from `0` in spelling only. The exact stdout string, so wording drift is caught. Null rather than absent or zero for unavailable limits. The closed-form tolerances are loose enough for a numerical Hessian yet tight enough to catch a missing square root.